The expected page text for the image index is spelled out twice in the tests: once in the end-to-end tests that run the whole program and check the written imgindex.htm, and again in the unit tests of the header and body writers. Each suite has its own copy of the fixed head and the sized and unsized entry forms, and the break line is written as a raw literal in many places. If the page format changes, one copy can be updated and the other forgotten, so the two suites could silently expect different pages. The expected page text should have one definition that both suites use.

This end-to-end test file builds the expected page from pieces it defines itself. In its anonymous namespace it has kHead, the fixed head text; kFootPattern, the foot with its time stamp line left as a pattern; and two helpers. Sized renders an IMG entry with WIDTH, HEIGHT and HSPACE plus a "name (w x h)" caption. Unsized renders an entry with only SRC, ALT and ALIGN and the bare name. ExpectPage checks that a page is the head, then a given body, then the foot. Tests pass a "\n<BR>\n" literal between entries wherever the program emits a break.

The unit tests for the page writers carry their own Sized and Unsized, which match these character for character, plus a kBreak constant. They also assert the head from a second inline literal in WritesTheFixedHead. So the same format is written out in three places. Nothing checks that the copies agree, and they can drift the next time an entry's attributes change.

I plan a small shared header, page_text.h, holding kHead, kBreak, Sized and Unsized, included by both test files. Each file then drops its local copies. ExpectPage keeps working unchanged because the name kHead still resolves, now from the header. I also considered having one test file include the other's helpers, or moving ExpectPage into the shared header too. But ExpectPage and kFootPattern belong to whole-page checks that only this suite makes. The unit tests only need the head and entry forms, so I leave the foot pattern local. Everywhere this file spells out "\n<BR>\n", I use kBreak. That covers the mixed run, the sample measurements, the turned photo, the 10 GB sparse file and the replaced-image table, so the break text is also defined in a single place.

There are a few mechanical details to watch. The header gets included into more than one translation unit, so Sized and Unsized need to be inline, or sit in an unnamed namespace inside the header. Namespace-scope const std::string objects already have internal linkage, so the constants are fine either way. Both files put their helpers inside their own anonymous namespace. The names must not be redeclared locally once the header provides them, or lookup becomes ambiguous, so every local copy has to go in the same step. This file still needs <string> and support.h for the rest of its helpers.

The header must reproduce the old strings exactly. That means the head with its CENTER, TITLE and H1 lines and the trailing "<FONT SIZE=-1>\n". It means Sized's attribute layout with its padded "SRC    =" style alignment, and Unsized's shorter form. Any difference in spacing would fail every page comparison, which is a useful check in itself. While I am in the test tree, the JPEG walk tests repeat the same per-case comparison loop twice. Folding that into one helper is the same kind of cleanup, though it is separate from the page text.

No new test is needed, since the existing assertions are the specification. The end-to-end suite should still compare byte for byte against head plus body plus foot for every run. WritesTheFixedHead should compare the header writer's output against the shared kHead. Both suites have to pass unchanged in outcome. If one of them fails, the shared text differs from what one of the old copies said, and that needs a look before going further.